Creating a new object from a record's type key currently goes through a function that only knows image objects, and it sits in the image header. The collection reader needs one place that turns any type key into a fresh object with its defaults. Image keys 169 and 189 should keep working there, and key 161 should still give nothing.

Right now CreateImageObjectForKey lives with the image classes. It returns a new CGraphImageExt for kKeyImageExt, a new CGraphImageExtExt for kKeyImageExtExt, and null for anything else. Its comment explains that 161 is never read alone. That design makes the image module the owner of key dispatch. Every other object family would then need its own factory, and the collection reader would have to chain them all. I'd rather move the dispatch into a general object factory, CreateGraphObjectForKey in content/objects/objectfactory.h, and delete the image-specific declaration and definition outright, with no forwarding wrapper left behind.

Callers of the old name, probably the collection reader, still need a look so they switch over. The image tests should pin down the same behaviour through the new entry point. Key 169 must give an object whose GetTypeKey is 169, key 189 must give 189, and 161 must yield null. The factory has to include the image header so it can build both image classes.